When a knob drag loses the mouse partway through, for example because another window pops up and takes the capture or the system cancels the mode, the knob stays pressed and goes on following a pointer that has no button held down. The drag should end there, report the knob's final position once if it moved, and ignore later moves.

Today the round slider window gets WM_CAPTURECHANGED and just returns 0, and it does not handle WM_CANCELMODE. So KnobModel stays pressed_, and later WM_MOUSEMOVE messages keep stepping the knob. The model has no way to end a drag except ButtonUp at a point. I'm adding a model-level cancel that clears pressed_. If moved_ is set, it pushes one kThumbPosition notice with the current Position(), the way a release would. If nothing was under way it returns false. That keeps the window code thin: an EndDrag helper posts any notices and redraws. It is called from WM_CAPTURECHANGED when lParam isn't our own hwnd, from WM_CANCELMODE (which also releases capture if we still hold it), and from WM_MOUSEMOVE as a fallback when the model is pressed but GetCapture() isn't us. The fallback covers a capture loss we never heard about.

The model test should cover several cases. Cancelling with no drag returns false. A drag that stepped from 20 to 22 reports exactly one {kThumbPosition, 22}, becomes unpressed, and its next move returns kDefault with the position unchanged. A press that never stepped cancels silently.